The main window's constructor accepts an outside prompts object that takes over its questions and messages. Only tests use it, and it lets them skip the real dialogs, so the password dialog and the message boxes go untested. The window also exposes internals that callers reach into directly: the start options, the settings file names, the time tolerance, the per-folder zip mode and the dialog prompts. Questions should always reach the user through the window's own dialogs, and tests should answer those real dialogs. Callers should get only the few read and set operations they need, and the window header should stop declaring the program's start-up.

The window currently takes an optional TPrompts pointer in its constructor. When one is given, TWindowPrompts passes password questions, account passwords and the rest on to it instead of showing TDialogPrompts' dialogs. When it is nullptr, the common dialogs are used. The only real reason for the pointer is the tests, which hand in recording prompts. Because of that, the real password dialog, the message boxes and the destination folder dialog are never driven by a test. A cancelled names password on the zip page, for example, is never checked through the dialog a user would actually see.

I want to drop the parameter so the constructor takes only the ini name, the log name, the command line and the parent. TWindowPrompts then gets just the form, and every answer comes from its dialogs. Tests already have two tools for answering real UI: the message hook, which answers message boxes, and the modal driver, which can click Cancel on a TPasswordDialog. The fixture's Open loses its Questions argument. Every test that passed recording prompts has to be rewritten against the hook or the driver, and that is the bulk of the work. Keeping the pointer and adding dialog tests beside it would leave two paths for the same question, and the injected one would go on hiding bugs in the other.

While I am here, I will make the window's state less open. Start, Prompts, IniName, LogName, the paths, DeltaTime, DstIgnore and ZipDirMode are public members today, and tests and the start-up code reach into them. I am moving them into the private section and giving callers narrow access. One accessor answers whether the command line asked for dark mode, which reads Start.UseDarkMode. One setter takes the time tolerance together with the DST flag, with a getter for the seconds. One getter tells whether the zip page reads one archive per folder. One accessor returns the window's prompts as a TPrompts reference, so code that needs to ask the user can still do so without owning the unique_ptr. StatusWindow() stays public and moves down beside the logic members the window owns: State, Settings, FileFilter, Opener, Runner and Zip. ZipFileList looks unused, so I plan to drop it, but I still need to check that nothing else refers to it.

The declaration of MakeMendralWindow, together with its forward declarations of TProgramStart and TProgramWindow, is also leaving this header. It ties the window to the program layer's start-up. The implementation file should then no longer need programstart.h. The function needs a home elsewhere that builds the window through the constructor and the new accessors. It probably needs the dark mode accessor where it used to read Start directly. I still need to look at which file takes it over.

There are some edge cases. The prompts accessor is const yet returns a mutable reference, which is fine because it goes through the unique_ptr. It assumes Prompts always exists once the constructor has run. SetTimeCompare has to set both DeltaTime and DstIgnore together, so the two cannot drift apart the way they could when callers wrote the fields one at a time. Existing zip tests that read form->ZipDirMode switch to the getter.

For tests, the key one is a zip archive whose names are encrypted. The modal driver cancels the password dialog, and the test then checks three things: the prompt text says the archive has encrypted filenames, the archive field goes back to the archive still shown, and the history does not take the other archive. Tests that used to record messages should now collect them through the message hook and assert on the texts the real dialogs would show.